The comparison window says nothing about problems in the shop files it reads, so a run can go wrong with no hint why. I want the window to show the shop check's finding count above the results table, with the findings themselves in its tooltip. It should refresh whenever the files are read again.

Today ComparisonWindow has a status label and a results table, but it does not surface the shop check at all. The optimum panel now keeps the check of the files its last search started from, through shop_check(). I am adding a plain-text label, lblDilna, placed in the table pane above tblVysledky, plus one method, show_shop_check. That method sets the caption and tooltip from the shared findings_caption and findings_hint helpers, so the wording matches elsewhere, like "Dílna: bez nálezů" or "Dílna: 2 nálezy".

The label has to be refreshed at three points. The first is in the constructor, from check_shop_folder(dir_). The second is in btnPorovnatClick after the files load without error. The third is when optimum_ended fires, taking the panel's own check rather than rereading, so the label matches the files that search actually used. The test should check several things. The label starts clean and sits above the table. After stripping the final CR LF from Dily.txt and comparing, it reads two findings and the tooltip mentions Dily.txt:11. No message box appears.